In author mode, a quick Shift+Right or Shift+Left tap is sometimes read as a plain one-second step instead of the far ten-second jump. This happens when Shift has already been let go by the time the frame reads the keyboard. Each arrow press should use the Shift state from the moment that key went down, so that fast taps behave the same as slow ones.

Right now `BeforeFrame` drains `keyboard.keyEvents` and, for each press other than Escape, calls `AuthorKeyOfVirtualKey` with `keyboard.keyStates.test(VK_SHIFT)`. That flag is Shift's state when the frame reads the queue, not when the arrow went down. If the whole tap fits between two frames, Shift reads as up and a far step turns into a near one. The reverse can also happen: Shift pressed after the arrow but before the frame. The queue already holds Shift's own press and release events in order, so I can replay them.

I'll move the mapping into a pure function, `AuthorKeysOfEvents`, that takes the frame's events plus the current Shift state. It walks the events and toggles Shift on its press and release. The starting value is the opposite of Shift's first event in the queue, or `shiftNow` if Shift has no event there. Keeping this function free of the window means it can be unit-tested. `BeforeFrame` will collect every event, push the releases and the Escape presses back for the engine in their original order, and then act on the keys the function returns. The tests should cover three cases: a tapped Shift+Right followed by a plain Right, a lone Left with Shift already held, and a Shift release arriving between two Lefts. They should also check that Escape presses and non-press events produce no author key.